On the Info screen, each section header comes from two places: the table data source hands over both a plain header title and a custom header view (medium blue background, centered white label). The tests only check the plain title string the table reports, so they never confirm what users actually see. I want one clear source for the header text, and tests that check the real header view: its background colour, its label's text and its white text colour.

Right now `InfoViewController` overrides `titleForHeader(TableView&, int)`. It returns "ABOUT" or "ABOUT " plus the upper-cased display name for section 0, and "STATISTICS" for section 1. It also overrides `viewForHeader`, which builds a `View` with `mediumBlueColor()` and a centered white `Label` whose text comes from `titleForHeader(table, section)`. Since a custom view is supplied, the table probably never shows the plain title, yet both tests assert on `table.headerTitle(0)`. That only exercises the string path. I'll drop the `titleForHeader` override and move the switch into a public, const `headerTitle(int section)` that no longer takes a table. `viewForHeader` will call it. I could keep the override and test the view as well, but then two header paths stay around and it remains unclear which one is in effect. I still need to check that `TableView`'s default when `titleForHeader` isn't overridden does no harm, and that nothing else calls the old method.

For the tests, the installed-location case should assert `info->headerTitle(0)` is "ABOUT LAKESIDE VILLAGE". It should then fetch `table.headerView(0)` and check its background is `mediumBlueColor()`. Its first subview should cast to a `Label` with that same text and `Color::white()`. Using ASSERT on the header and on the cast avoids dereferencing null. The case for a location that cannot be opened covers the empty display name, where the header falls back to plain "ABOUT".